The main window and the explorer pane each build their report-style list views with their own private helper, and the two helpers are identical: no root decoration, sorting on, extended selection, named object. This duplication means any tweak to how list views behave has to be made twice and can drift apart. One shared definition of that setup is wanted.

In the main window, MakeListView sits in an anonymous namespace and builds the QTreeView instances for lvRecContent and lvDrvContent. The explorer pane has MakeView, with the same body, for ShellTreeView1 and ShellListView1. Each creates a QTreeView under a parent, sets the object name from a C string, turns off root decoration, enables sorting and sets ExtendedSelection. The only difference is the name. The lists module already has a setup unit with SetUpOwnerDataView, so that is the natural home for one shared factory. I'll add MakeReportView there, declare it in ListViewSetup.h, and have both files include that header and call it. I'll delete both local copies.

I'm not folding this into SetUpOwnerDataView. That function configures an existing view against a model, while these call sites need construction plus the basic report settings. The views must come out exactly as before: same object names, same parents, and lvDrvContent still hidden afterward. Anything that looks up children by name should keep working. I should check that the header's declaration matches the definition and that no other caller relied on the removed helpers. A small test could build a view through the new factory and check its object name, its root decoration, its sorting flag and its selection mode.